The recordings list shows only a flat list of files. Users who want to review a drive have to piece it together from many separate recordings. They want the list, at their choice from the menu, to group recordings into trips. Each trip should show its times, length, distance, top speed and counts, and open to show its recordings. Until the tracks have been read, a note should say that reading is in progress.

The string-id header lists each text the UI uses as a constant and collects them all in kUsedStringIds. The list control is gaining a trips view: a menu toggle, a row for each trip, a note shown while the recordings' lengths and tracks are read on a thread, a fallback for trips without GPS, and a tip. Each of these needs a localized text, so I add ids for them in a new block at 1900 to 1905, leaving room after the report ids that end at 1656. Each new id also has to go into kUsedStringIds. That array is probably what checks that every id has an entry in the string tables.

The string tables themselves still need entries for 1900 to 1905, with translations. I need to confirm those numbers are free there. The text for the trip counts and top speed probably takes format arguments, and the call sites have to agree with them. A test should pin down that every id in kUsedStringIds resolves to a non-empty string in each language.